When a panel starts, many retained values arrive for indicators stacked deep on top of one another, and the panel is slow to come up. Each value is painted on its own, and each of those paints recomposes every indicator lying over it. The panel should show these pending values in a single composition. Each listener should still be told a value is shown only once the picture actually holds it, and each value should keep its quality.

Today TPanelDriver::Paint takes one waiting value, erases it from FWaiting and calls FPanel.Show, which recomposes that indicator and every one above it. With a deep stack, a burst of retained values costs about values times depth repaints. I'll give the driver a way to flush everything waiting at once. When more than a few values are waiting (Few = 8), it asks the panel whether that is cheaper. The panel estimates from a sample of up to 32 ids, counting how many later entries each one's Painted rect overlaps. If so, the driver forgets the throttle for each id, clears FWaiting, calls a new TPanel::ShowMany that sets each value and quality quietly and then Redraws once, and only after that fires OnShown for every id. Ids no longer on the panel are skipped. A small or shallow backlog still goes one at a time, so the ordinary path stays as it is. BlinkTick gets the same cost check, doing one whole Redraw when the parts to rebuild would repaint more entries than the panel holds.

The test builds 20 overlapping line indicators on a smooth picture and puts the driver offline. It then applies 20 good values. Inside OnShown it checks three things: the quality is Good, a picture change has already happened, and Waiting() is already 0, which proves the values were shown together. At the end, all 20 must have been told, NotGood must be 0, and d19 must hold 19.